The frame-image comparison test claims the IRQ at $80:B88F can never reach its own row, because its vector stub is a long jump, not a call, so the interpreter runs the handler in both runs. With interrupt vector long jumps now going to a live row as the handler's tail, that claim is out of date. The test should bridge the IRQ too and show that its wrapper is entered, once per frame that scrolls the band. It should also check that the NMI runs as its translated bodies, and that every form leaves the same work RAM, VRAM, CGRAM and OAM.

Today the test binds the program's own entry table for seven bridged routines: the frame loop's four, the forced blank $82:8180, the work-RAM fill $82:8232 and the queue flush $80:8535. It runs thirty frames once with the interpreter alone and once with the tree, and compares memory frame by frame. It counts reached entries with `found()` on the dispatch log. Its closing comment says the IRQ's row is only reached by a call into $80:B88F, so the IRQ is left out of `kBridged`. The interpreter change makes a JML or JML [abs] at the top of an interrupt run, where the stack is still at the run's exit, into a hand-over with no return address. That makes the comment false, and the IRQ becomes worth bridging.

I add $80:B88F as the last entry of `kBridged` and name its index `kIrq`. The dispatch log still tells me how often the interpreter handed the IRQ over, so I keep `entered[kIrq]` from the tree run as `irq_handed_over`. The log does not see a wrapper entered from a translated body's direct call, though, and the NMI's bodies make such calls. So I count wrapper frames through `call_stack_wlog_push_hook`. The hook matches the pushed name against the "bank_BB_AAAA_" prefix of each bridged routine and against "bank_80_8256_" for the NMI handler's bodies. That counts both ways in. I clear the hook after the run so it cannot leak into other tests.

I want a third run in which the interpreter itself runs the NMI handler's bytes. For that I copy the dispatch table into a member vector and null every variant of the $80:8256 row. The interpreter then runs the handler and reaches the flush's row at its long call. This checks the ordinary call path beside the new tail path. The boolean `run(bool)` becomes a three-way `Table` choice, and the memory comparison moves into `expect_alike` so both tree runs are compared against the interpreter run.

Some counts need care. In the whole-table run, the NMI's translated body calls the image's queue flush in the interpreter, so the flush wrapper may never be entered. I therefore leave $80:8535 out of the "at least once" check, along with the forced blank as before. In the no-NMI-body run, the flush wrapper should be entered once per NMI, so I expect at least 25. The IRQ wrapper should be entered exactly nine times in both table runs, and handed over nine times. Nine is the frames whose NMI found the band scrolls on, counts $11 to $19. The NMI bodies should be counted at least 25 times with the whole table and zero without them. The pads routine still runs at least twenty times.

Stack bytes up to 64 below S are still blanked before comparing. An IRQ landing at the other instruction of the wait loop leaves a different return address there, and that is not state.

I also expect `native_unbuilt_count` to stay zero, so no declared but unbuilt row gets entered. The header comment gains the IRQ and how its vector hands over. I need `<cstring>` for `strncmp` and `strlen`. The checks on the IRQ's band words and the sound ring stay as they are, and the IRQ comment's old clause goes.